The prefetch query's text is built only inside the prefetch source file, away from the single-item rates query it repeats. Someone reading or changing the rates query cannot see or reuse the many-key form. The prefetch SQL should be defined alongside the rates query, while prefetch callers keep working unchanged.

Today the PrefetchQuery body in the prefetch source builds the SQL in a static lambda. The lambda loops k from 1 to kPrefetchChunkKeys. Each step adds "k AS k" plus kRatesColumnsAndSource, joined with UNION ALL, and the result ends in "ORDER BY 1, 5". The chunk size and the long comment on why each key keeps its own "PartNumber = ?" comparisons sit in the prefetch header. The query depends entirely on kRatesColumnsAndSource, yet its shape and ordering column live away from it. The "5" in the ORDER BY quietly assumes Slot is the fourth column of that list.

I am moving the text builder into the rates query header as an inline PrefetchQueryText, next to kRatesQuery. kPrefetchChunkKeys and the explanatory comment move with it. The rates header then needs <cstddef>. PrefetchQuery stays as a cached static, because its exact string is the statement cache's key and should be built once. The prefetch header includes the rates header so that existing users of kPrefetchChunkKeys still compile. Its remaining comments now point to PrefetchQueryText. A test should check that PrefetchQuery() equals PrefetchQueryText(), that it contains kPrefetchChunkKeys SELECTs, and that it ends with " ORDER BY 1, 5".